Several tests build their input files inline: a document-view sheet test writes a CSV, an archive test writes a junk .gz, a PDF test writes a broken PDF, a legacy-format loop writes OLE-headed files, and an RTF test writes a note. Each one opens a QFile, writes, and closes in four lines. Only the open is checked. If the write fails or comes up short, the test goes on with the wrong input. The failure then appears later and looks unrelated, or a "conversion must fail" check passes for the wrong reason. I want each fixture written in one line and checked as a whole, so a bad fixture stops the test where it was written.

Right now every inline fixture in this file follows the same pattern. It constructs a QFile on Path(name), does ASSERT_TRUE on open(QIODevice::WriteOnly), calls write with a literal or a QByteArray, and then calls close. The return value of write is ignored. That gap matters most where a test expects failure. The junk.gz case writes 5000 bytes of '\x07' and then expects Convert to return nonzero. The broken.pdf case expects Convert to fail and no tmp.jpg to appear. If the write produced an empty or truncated file, those expectations could still hold, but they would no longer be testing what they claim to test.

I'll add one free function near the other file-level helpers such as Grid. It takes a path and a QByteArray and returns true only when the open succeeds and write returns exactly bytes.size(). It has to sit before the DocumentViewTest fixture so that DocumentViewTest, PdfTest and HelperProgramTest can all use it. I'm returning a bool instead of asserting inside the helper. gtest's ASSERT_* macros only work in functions that return void, and keeping the ASSERT_TRUE at the call site makes a failure report the line of the test that wanted the file. The QFile goes out of scope at the end of the helper, so the file is closed before Convert reads it, and the explicit close() calls can go. One limit remains. An error that only shows up when the buffer is flushed at close would not be caught, because only open and write are checked. For local test files that seems acceptable.

There is already a WriteScript helper used to install fake helper programs under bin/. I'm not folding plain data writing into it. What WriteScript does beyond writing still needs a look before I reuse it, and fixtures are plain bytes with no such needs. A separate, obviously minimal function keeps the intent clear.

The edge case to watch is the implicit conversion from string literals to QByteArray. Constructing from a const char* stops at the first NUL. So I need to check that none of the literal fixtures rely on embedded zero bytes. The CSV, PDF and RTF texts contain \r, \n, quotes and backslashes but no \0, so they convert intact. The OLE case already builds a QByteArray explicitly, ole plus QByteArray(504, '\0'), so its zeros survive. The CSV literal's CRLF and the embedded newline inside a quoted field must reach the file byte for byte, and writing in WriteOnly mode without Text keeps them unchanged.

This pairs with a similar cleanup elsewhere in the project. There, the repeated "fill %s in a Message" code is being collected into an overload of ui::Message taking an initializer_list, and the UDisks code's private copy is replaced by a using declaration. In this file the only change needed is the call-site rewrite at the five places. The CSV, junk.gz, broken.pdf and note.rtf fixtures each become a single ASSERT_TRUE, and so does the per-case file inside the legacy-formats loop, where SCOPED_TRACE still labels which case failed.

No new test is needed for the helper itself. The existing tests pin the behaviour: the CSV must convert to the exact tab-separated text, junk.gz and broken.pdf must fail to convert, and the legacy files must go through their program. What the change adds is that a short write now fails the test at the fixture line instead of somewhere downstream.